In the parameterized test for ended copies, the conditional check that the headend log contains "TEARDOWN" sits on one line as an unbraced if wrapping a gtest assertion macro. This is fragile and may trip style or lint rules. It should become a clearly scoped block, with the test's behaviour unchanged.

In AnEndedCopyLeavesNothingBehind, when the case's borrarTimer flag is set, the test asserts with EXPECT_NE that HeadendLog() contains "TEARDOWN". That assertion is the body of a single-line if with no braces. gtest's EXPECT_* macros expand into if/else constructs of their own. Putting one directly under an unbraced if is the classic dangling-else hazard, and compilers or linters commonly warn about it. It also breaks the usual rule of always bracing conditional bodies.

I'm wrapping the assertion in braces on its own line. The condition, the message search and the expectation stay exactly the same. I considered dropping the conditional, but that would change test semantics for cases without borrarTimer, so the if stays. Nothing else in the test needs to change. The surrounding checks on the empty folder, Track.xml and fetchRecordings are untouched. Behaviour should be identical: the expectation still applies only when c.borrarTimer is true.